When a picture or an HTML page cannot be written to its temporary file, for example because the disk is full or something else already occupies the file's name, the resource pop-up still shows whatever sits at that path. That may be an older version of the resource or nothing at all, and the user gets no hint that anything went wrong. In that case the pop-up should instead say "Cannot show "<name>": <reason>", with the name shown literally, and wait until it is hidden, as a normal showing does. Informational texts are shown from memory, so they should still appear whatever happened to their dependencies' files.

Today `ShowTemplateResource` runs `ExtractToTempFile` on every resource in the extraction plan and ignores the outcome. For a picture it extracts once more and hands `TempFileName()` to `ShowPicture`. For a page it does the same and opens the file. If the write fails, the old file of that name is still in the folder, and the pop-up shows it as if it were current. The same failure can leave no file at all. Nothing in this path can tell the two apart, because extraction reports nothing.

The root cause is that extraction is silent. So `ExtractToTempFile` has to return a reason, empty on success. That could be errno text such as "No space left on device", or `TempDirText::kNameTaken` when a directory, a link or a name that comes out as "." or ".." stands in the way. The extraction tests then have to assert the empty result where they used to discard it. The planted-link case and the hostile-name cases that come out as "." or ".." should now expect `kNameTaken`. I could have added a separate "last extraction failed" query, but a returned reason keeps the check next to the call and is harder to forget.

In `ShowTemplateResource` I keep the first dependency failure as `unwritten`, since a page would read an older file, or none, in place of that dependency. A picture reads only its own file, so it checks only its own extraction. The page branch probably has to weigh its own result and `unwritten` together; I still need to finish that part. Texts come from `AsText()`, so they ignore both. The message is built from `kResourceNotShown`, with two `%s` markers for the name and the reason. The second marker is searched for after the inserted name, so a name that itself contains "%s" is not replaced again. Then '<', '>' and '\\' are escaped for the hypertext renderer, so a name like "<b>x" appears as typed. After showing the message I call `WaitWhilePopupVisible`, so callers see the same blocking behaviour as a real showing.

The report export has the same weakness: it places the extracted photo into a workbook. It should fail with `kPictureNotWritten`, naming the picture and the reason, and should neither place the older file nor leave a temporary file behind. I test that in its own place.

The popup tests should pin down several things for each failure kind. The pop-up waits, meaning the script ran exactly once. The plain text it says matches exactly. The image view is hidden and nothing was opened. The older Door.gif keeps its earlier content. I drive the failures two ways. Replacing `PosixFileCalls().Write` with one that sets ENOSPC simulates a full disk. Deleting Logo.gif and creating a directory of that name simulates a taken name for a page's dependency. The rows cover a picture, a page, a page with a taken dependency name, a name with markup, and a text whose dependency fails. Beforehand I extract every resource once, so older files exist and the test proves they are not used.

Fakes can lie, so I also want one run on a real full file system. A child test, given its folder by environment variable, sets the extraction root to that folder and shows Door, expecting a 40 x 30 picture. It then fills the file system, swaps in other data and expects the message. The parent creates a user and mount namespace, mounts a 256k tmpfs there and runs the child with the offscreen Qt platform. It skips when namespaces or the mount are unavailable.